Starting a new comparison (Ctrl+M, then OK) while the merge editor has unsaved edits closes the editor without asking. The edits go into a recovery file beside the merge file, which is then written over. Users don't expect this, and the edits are easy to lose track of.

A new comparison should ask first, the way Close does when the merge editor or hex view is modified. Yes saves the edits, No discards them, and Cancel leaves the editor, its edits and the merge file untouched. When a comparison writes over an earlier output file and keeps the old one as a numbered backup, the user should be told where it went.

Today CBRDDoc::openComparison reuses the single comparison window and takes the record. It then calls closeWithoutAsking on the merge editor and hex view templates. That helper keeps unsaved edits through keepUnsavedEdits, which writes a NAME.unsaved recovery file, and reports it in the status bar. The existing test UnsavedMergeEditsAreKeptWhenTheNextComparisonOpens pins exactly this behaviour: it types into the buffer, opens again, and finds "my edit " in merge.txt.unsaved. The user is never asked, so a stray Ctrl+M can silently replace the merge file.

I want the same decision Close offers. The simplest route reuses CDocument::saveModified, the prompt Close already goes through, rather than building a second dialog. I'll add a small helper that looks at the first document of a template. If saveModified returns false (Cancel, or a failed save), openComparison returns nullptr before it touches settings, windows or files. Otherwise it clears the modified flag, so the later close path has nothing left to rescue and no .unsaved file appears. The check runs for both the merge editor and the hex view, right after the comparison template is found and ahead of everything else in openComparison. I keep closeWithoutAsking for the actual close, since after the check it has nothing left to save.

Choosing Yes saves the merge file. The new comparison then writes over it, and the engine keeps the old content as merge.txt.~1~. RunComparison now collects those backups in keptBackups, so refresh should show an information box built by keptBackupsMessage before any failure warning. That box is the third dialog the test expects.

One catch is that Ctrl+M from the merge editor reaches compareFiles on the merge editor's document. That document has no panes of its own, so reading m_pane1 and m_pane2 there is wrong. Only the comparison window should overwrite the file paths, and otherwise the record's own paths stand. The interrupt cleanup added to the two mains goes with the backup writes, but it is separate from this prompt.

For the test I'll replace the old case with a table of Yes, No and Cancel, each in a fresh temp directory. The setup sets m_outputFile and "Show Merge Editor" so the editor opens, then types "my edit " through real key clicks in the activated editor. Then it presses Ctrl+M and answers in sequence: the compare dialog's OK button, the chosen button on the save prompt, and Ok on any later information box.

The test should check the following. The second dialog names merge.txt. Exactly one merge editor exists afterwards. Its modified flag and first line keep the edit only for Cancel. For Cancel the merge file is byte-identical to what was first written; otherwise it does not contain the edit. No .unsaved file exists in any case. merge.txt.~1~ exists only for Yes, starts with "my edit ", and its path appears in a third dialog. Each iteration ends with closeAllDocuments so the next one starts clean. I'll also reword the openComparison header comment to describe the prompt and the nullptr on Cancel.